When a JPEG carries an EXIF orientation other than normal and autorotate is on, a reducing Scale at the front of the chain probably does not benefit from a reduced read. The whole photo is decoded and turned at full size first, which is slow and memory-hungry for large camera photos, most of which are shot rotated. Such photos should get the same speed-up as upright ones. The output must keep the size and orientation of the turn-first path and stay within 45 dB PSNR of it. A chain with a pixel-reading stage before the Scale must still give exact results.

The reduced-read rule, as the header comment states it today, covers only one case: a reducing Scale that comes before anything that reads pixels or sizes. That case must match the full-size path within 45 dB, and every other chain must match exactly. An autorotated photo with orientation 2 through 8 probably falls into "every other chain", because turning first changes which edge is long and where pixels sit. So these photos are decoded whole, turned, and only then scaled. I want the converter to decode the stored landscape image at a reduced size, scale it as stored to the size it will have once turned, and then apply the turn or flip to the small result. I also need to check the converter code for where the orientation is applied.

The order of turning and scaling is the tricky part. A Scale to a long edge of 500 gives the same target no matter which way the photo is turned. A Scale with separate width and height targets, however, has to swap them for orientations 5 to 8 when it runs on the stored image. Sharpening has to run after the turn, or else between the Scale and the turn. Either order should stay within tolerance, since sharpening a turned image and turning a sharpened image are nearly the same. I would rather keep the turn as a cheap lossless step on the small buffer than try to fold it into the decoder's scaling. A lossless JPEG transform on the full-size data would cost as much as what I am trying to avoid.

Some edge cases need care. The flips (2, 4, 5, 7) and the transposes (5, 7) must map each corner correctly, not just swap the two dimensions. Metadata-only stages placed before the Scale, here IDs 32 and 7, should not block the reduced read, because they neither read pixels nor change the orientation. A tone stage placed before the Scale, ID 10, reads pixels, so it must keep the turn-first, full-size path and give identical output. Any of these can go wrong without changing the output size. That is why the test input needs a feature that is not symmetric.

In the test I write the photo once per orientation. With mogrify I paint a white rectangle at the stored top-left corner, at 0,0 to 200,120, so that a wrong turn or flip drops the PSNR far below 45 dB. For each case I run the chain with autorotate on, PNG output and a Scale to 500, with or without sharpness 0.25. I compare the output against the full-size path from convertFullSize. The checks are the exact dimensions: 375 by 500 for orientations 5 to 8, and 500 by 375 for 2 to 4. On top of that, the PSNR must be at least 45 dB, or infinite for the tone-stage case. I record each PSNR as a property so regressions in quality can be seen.

The header comment at the top of the test file also needs a sentence describing the turned case. That way the stated contract matches what the converter now does: a photo to be turned is scaled as stored and turned after the Scale, within 45 dB of turning first.